When printing fails on Form2, the message box shows only the reason and carries no warning icon. This happens when there is no printer, when the settings cannot be read, or when the settings table has no row. To the user, a failed print looks the same as a plain notice. Failures, such as a print that did not go out or a picture that did not open, should show the warning icon so the user can tell them apart at a glance.

Today Form2::ShowOutcome passes only the outcome's message to Message::Show and relies on the defaults for title, buttons and icon. So every outcome, good or bad, gets the same box. The outcome already records whether it succeeded in outcome.ok, which makes it the natural switch. I will pass the title "提示", an Ok button, and MsgIcon::Warning when ok is false or MsgIcon::None otherwise. I am choosing a single place that maps the flag to the icon over having each print path pick its own. Those paths already funnel through ShowOutcome, so one change covers the no-printer case, the unreadable-settings case and the missing-row case alike. Successful outcomes that carry a message keep no icon. I need to check that MsgIcon::None matches what the default gave before, so informational boxes do not change.

The existing print tests already capture MessageCall entries with their text, so I will extend them to assert that call.icon is MsgIcon::Warning as well. That covers every press in the no-printer test, the unreadable-settings loop and the no-row case. The tests should fail if a failure ever reverts to an iconless box, while the text checks stay as they are.